The label and panel controls each carry their own copy of the caption right-click copy behaviour: the saved highlight, the highlighted flag, and the press, release and double-click handling that calls Kliknuti and DblKliknuti. The check box and radio button do the same with the bound boolean, the entry state, the dialog pointer and Load, Store, Enter and SetFocus. Every fix has to be made twice, and the copies can drift apart. I want each behaviour defined once and shared by both controls, with no visible change for users or for code that calls these controls.

Today TLabelQIR and TPanelQIR both derive straight from QLabel. Each declares tHighlightSave Saved, bool Highlighted, Kliknuti and DblKliknuti, and overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. In the implementation file the label's handlers start the copy on press through StartCopy. On release they end it through EndCopy, and if no copy was in progress and the left button was released inside the rect they call Kliknuti. A left double click calls DblKliknuti. The panel probably has an identical body. TCheckBoxQIR and TRadioButtonQIR also repeat Data, EntryChecked, Dialog, Load, Store, Enter and SetFocus word for word, differing only in their Qt base class.

For the labels I am adding an intermediate class, tCaptionLabel, that derives from QLabel and inherits its constructors. It owns Saved and Highlighted and implements the three mouse handlers once. Kliknuti and DblKliknuti become pure virtuals that the handlers call, and the label and panel override them. This keeps the click routing exactly as it is while each subclass still decides what a click means. The label goes to its buddy on a double click; the panel keeps its own behaviour with LinkedControl.

The check box and radio button have different bases, QCheckBox and QRadioButton, so one concrete base class cannot work for both. A template tBoolButton<Button> that inherits Button's constructors and holds the shared members fits that. I declare the two instantiations extern in the header and define them explicitly in the source file. That way the bodies of Load, Store and the rest stay out of the header and out of every translation unit that includes it. UseDialogFont stays only on TCheckBoxQIR, because the radio button never had it. Q_OBJECT stays on the concrete classes and not on the intermediates. tCaptionLabel has no signals or slots, and moc cannot handle a template base anyway. qobject_cast on TCheckBoxQIR and TRadioButtonQIR keeps working because the most-derived classes still carry their meta-object. The dialog's transfer code relies on that. The constructors have to forward to the new bases, for example TLabelQIR(parent) passing to tCaptionLabel(parent).

While I am in the source, the SetOption bit logic and the "focus only if visible and enabled" check are the kind of thing that gets copied again, so I pull them into small free helpers. Option 1 toggles enabled and option 2 toggles visible. One edge case: Kliknuti must still not fire after a right-button copy, and it must not fire when the release happens outside the control. The shared release handler saves Highlighted into wasCopy before EndCopy clears it, and it checks rect().contains, so both cases hold.

Tests should pin down the following. Right press and release copies the caption and restores the highlight without calling Kliknuti. A left click inside calls the subclass's Kliknuti, for both the label and the panel. A left release outside does nothing. A double click reaches DblKliknuti. For the buttons, Load and Store round-trip the bound bool for both the check box and the radio button. qobject_cast still resolves each concrete type in the dialog's transfer loop.